The suits (journalist, consumer, AI and the player) find the game they live in by asking a global play screen for itself. Whenever that screen is absent they quietly do nothing, so a suit cannot be built or exercised on its own, and two games could never run side by side. Each suit should belong to the field it was created on, get the player and shared state such as flashing journalists, reporters and the lie radius from that field, and stop reaching into a global or into fields of the base class directly. Gameplay must stay the same.

Today Suit_Journalist takes a Suit_Player pointer in its constructor and reaches everything else through SuitScreenPlay. In Update it calls SuitScreenPlay::GetPlayScreen(), and when that returns something it walks play->flashing to see whether a flashing colleague's circle reaches it. ReceiveMessage uses the static SuitScreenPlay::FindReporter. SetFlashRadius reports a change of flashing state to play->SetFlashing, but only when the screen exists. The consumer, AI and player suits follow the same pattern. The lie radius limit comes from a GetMaxLieRadius that the suit calls on itself. Steering goes through a bare boid member inherited from Suit.

The root problem is the hidden global. Every suit depends on one play screen being current, and every null check on it turns a missing screen into silently dead behaviour instead of an error. My plan is to have Suit take a PlayField reference at construction and expose it through GetField(). The journalist then takes only the field, pulls its player from playField.Player(), and asks the field for Flashing(), FindReporter, SetFlashing and GetMaxLieRadius. The field is a reference, so the "if (play)" guards go away. I prefer this to handing each suit more raw pointers (flashing list, lie meter, and so on), which would just spread the coupling across more constructor arguments. Passing the field also lets TinyDollar and the follower-count notes reach the same object.

There is a real bug in the flash loop as it stands. StartFlash sets the flash radius, and SetFlashRadius then calls SetFlashing(this, true) on the play screen while Update is still iterating play->flashing. If that adds us to the container, the range-for is walking a container that is being modified under it. So I will walk a copy of GetField().Flashing(). I will keep that copy in a function-local static vector so the allocation is reused from frame to frame. That is fine as long as Update never re-enters itself, which I believe holds, but I should confirm it. The consumer's IsHearingLie only reads the list and never flashes, so it can iterate the field's list directly.

Alongside this I am moving every direct use of boid behind GetBoid(), binding it once per block ("if (SteeringBoid* steering = GetBoid())"). The consumer and AI also stop touching leader and use GetLeader and SetLeader. Those accessors, and the Suit(kind, field) constructor, have to exist on the base class, and every place that creates a suit must now pass a field. Those call sites probably live in the play screen and the spawning code, and they need a look. AddFollower in the AI and the player now reports follower counts without a null check on the play screen.

Some behaviour must be carried over exactly. A journalist only catches a colleague's flash when that colleague's flashRadius is above 1e-6 and its lastLieSeen is newer than ours. SetFlashRadius still notifies only when the state actually flips between zero and positive. In ReceiveMessage the bust number is still read from a TypedMessage<int> when there is one and falls back to player->bustCount otherwise. The early return when player is null stays, since Player() on the field could still be empty.

For tests, I want a field that has a player and two journalists, with no play screen anywhere, and these checks on it. A player lie reaching the first journalist should start its flash. On the next update that flash should spread to the second journalist without upsetting the flashing list, and the list should end with both of them on it. A journalist whose lastLieSeen is already current must not re-flash. A consumer inside a flashing radius should report that it is hearing a lie.